Two float formatters each carry their own copy of the code that turns a double into its shortest round-trip digits and decimal-point position, and the copies have already drifted apart, for example in buffer size. There should be one shared source for this, so the two formatters cannot disagree.

This append_float prints the double with std::to_chars in scientific form into a 40-byte buffer. It keeps the leading digit plus whatever sits between the '.' and the 'e' as the digit string. It then parses the exponent with from_chars, skipping a '+' sign, and sets p to exponent + 1. The other formatter's append_float does the same work in a 32-byte buffer with different variable names. That duplication is the real problem. The shared helper, shortest_digits, now lives next to the other formatter and is declared in its header as ShortestDigits { digits, point }. So here I can take digits and p from ov::mp::shortest_digits through a structured binding and leave the layout logic alone.

The helper takes the 40-byte buffer, so neither caller loses room. Its documented contract covers only positive finite doubles. This function's handling of NaN, infinity and zero before that point probably meets that contract, but I should confirm that negative values already have their sign stripped before the call. A test should pin the output for values around the k <= p && p <= 16 boundary, a value with a single digit, and very small and very large exponents, so that both formatters stay identical to the old results.